The headless test widget set cannot handle common file dialogs. Once the widget-set interface gains a file-dialog entry point, tests must be able to drive open and save dialogs the way they already drive message boxes and modal forms. Each test queues a script that returns a chosen file or a cancel, and can check afterwards which dialogs the program showed and how it set them up.

The test widget set already answers message boxes from a queue of answers or a handler, and runs modal forms through queued scripts in `modalscripts`, throwing a logic_error when nothing is queued. The Widgetset interface is getting a pure virtual `filedialog(FileDialog &d)` that returns true when the user picks a file. Until the headless class overrides it, that class is abstract and won't build. The override should follow the modal-script pattern. I keep a deque of `std::function<bool(FileDialog &)>`. Each call pops the front script and returns what it returns. The script sets `filename` and `filterindex` on the dialog it is given, the same way a user would. If the queue is empty it throws with the dialog's title in the message, matching the message-box error, so an unexpected dialog fails the test loudly.

Before running the script, I record a copy of the dialog in a vector. That way tests see the dialog as the program set it up (title, filter and so on), not after the script has changed it. Both containers have to be cleared in `reset()` so one test doesn't leak into the next. The header needs the matching `queuefiledialog` and `filedialogs` declarations. Tests should check that scripts run in order, that a false return reads as Cancel, that the recorded copy is taken before the script runs, and that an unscripted dialog throws.